Playing one recording after another has several problems. The GPS track is one shared object. The next file's reading can overwrite it while the window is still reading the previous one. The GPS reading also holds up the start of playback. A report that arrives late from a file that has already been closed looks the same as a report from the current file. While a file opens, the window freezes. While the user drags the position slider, seeks are lost. A stop can still be followed by an "ended by itself" report. The player should keep each file's data separate, keep the window responsive while a file opens, and honour the newest seek.

Today the header hands out one process-wide `GpsTrack` through `gpsTrack()`. The player thread fills it during its GPS pass, which is part of `run()` ahead of demuxing. It then emits a bare `sig_GetGpsData`, and the GUI reads the shared object afterwards. The format version sits apart from the track, in `mGpsVersion`. That ownership only holds while a single file is in play. If a second open starts while the GUI is still reading, the two threads touch the same track. The GPS pass also sits in front of the first picture. I want the pass on a thread of its own, beside playback. Each pass fills a fresh track and hands it over complete as a `shared_ptr<const GpsTrack>`, inside a `GpsData` value. That value carries the version and the serial of the open it belongs to. Because the track is immutable once sent, it crosses threads without a lock. `gpsVersion()` goes away, and `GpsData` needs `Q_DECLARE_METATYPE` plus registration so it can travel through queued connections.

Once the pass runs beside playback, the next open, `stop()` or the destructor has to end it. I add `mGpsThread` with an `mGpsInterrupt` flag, plus `startGpsPass` and `endGpsPass`. The destructor calls `endGpsPass()` after `joinRun()`. A pass started for one file can then never outlive the player.

Late reports are the second problem. A frame, a GPS result or an end-of-stream from the previous file can still be queued when the next file is open. I add an atomic `mSerial` that counts opens and stops, exposed as `serial()`. `sig_PlayStopNormally` and `sig_GetGpsData` carry it, and pictures carry it in their "serial" text. A receiver compares it with `serial()` and drops stale ones. I prefer that to trying to flush queued signals, which the player cannot do reliably across threads.

Stop racing a natural end is a related issue. The stream can finish while `stop()` waits for the threads, and it then emits an end that is no natural end. I let `playerState` hold a fourth value, `kClosing`, while `stop()` waits. That makes it an `std::atomic<int>` changed only by compare-and-swap, so the end path loses the race cleanly. `state()` moves out of line and maps `kClosing` to `Stop`, because from outside the player is already stopped. Pause racing the end needs the same compare-and-swap care, so that the player is never stranded in a state nothing can leave.

For the frozen window, `openFile` gains an optional `whileWaiting` callback. A shared `waitForRun` waits on the open condition in slices of `kWaitSliceMs` and calls the callback between the looks. The callback may pump events, so the GUI could re-enter `openFile`. `mOpening` probably guards against that, and its callers still need a look. The seek pending flag becomes `pendingSeek`, with `kNoSeek` as the empty value, so a newer seek replaces a waiting one instead of being ignored. `seekWaiting()` follows that change. Idle waits become long, bounded sleeps that control operations wake, rather than 20 ms polling. Every control path therefore has to wake the player thread.

Tests should pin these points down. A GPS result must arrive with the serial of its own open. No signal at all may be emitted after `stop()` returns, which the tests catch by counting on the emitting thread. The last of many paused seeks must win. A pause racing the end must leave the player usable. Paused playback must be idle, measured with the new `loopRounds()`. The other new counters (`audioBytesPlayed`, the peak queue sizes, `audioDevice`, `setExtraCallbackTime`) give the sound-clock, stalled-device and read-ahead tests something to measure.